Verifying a flash against an image sometimes reports windows as different when the flash is actually correct. A single byte garbled on the serial line while a window is read back is enough to make the whole window count as a mismatch. A difference should only count once the flash has shown the same bytes on two reads of that window. When repeated reads never agree, the failure message should say so, rather than the generic "unable to read the flash at offset …" error, so the user can tell a noisy line from a dead one.

Today compare_window reads each window once through programmer_read_or_retry. It only fails on a read error, reporting that it is unable to read the flash at the offset, and then counts differences against the image. Nothing checks that the bytes that came over the line are the bytes in the flash. A garbled byte shows up as a difference, and the run goes on treating a good window as bad.

The read-to-file path in this change fetches every window until two fetches agree, because any byte it keeps goes into the file. For verify I don't want that cost on every window. Most windows match, and a garbled fetch is far more likely to create a difference than to hide one. So I read once with agree set to false through programmer_read_checked_or_retry. Only when count_differences finds something do I call programmer_fetch_agreed_or_retry to fetch that window's buffer again until two fetches agree, and then count again. If the agreed bytes match, or a retry happened (programmer_reads_repeated moved), I call programmer_note_read_again for the address. Fetches that never agree are not resynced and retried, since that is not a line failure the repair budget fixes. The disagreed flag picks the new error text, which counts the first fetch on top of the agreed fetches. I'm fairly sure that is why fetches gets +1, but the count after a repair that restarts read_window_checked still needs a look. When the agreed bytes still differ, the existing counting and reporting carries on as before.

A test should pin down three cases. First, a peer that garbles one byte on a window's first fetch only: verify passes and the address is noted as read again. Second, a peer returning different bytes on every fetch: verify fails with the "never agreed twice" message. Third, a flash that truly differs: it is still reported as differing.